The benchmark prints only wall-clock seconds for each run, alongside peak RSS and the line counts. On a shared machine that figure swings with whatever else is running, so comparing runs is unreliable. I want each run, both the first one where everything is new and the second where everything is updated, to also report the process CPU time it used, next to the wall time.

Today the loop over the two labels times `run.Execute(workbook, dataBase)` with a `QElapsedTimer` and prints the elapsed time as seconds, then peak RSS from `PeakRssMegabytes()`, then the Processing and New line counts. Wall time includes waiting on other processes, and on a busy shared host that noise can hide real differences. CPU time, meaning user plus system time of our own process, is steadier. `PeakRssMegabytes()` already uses `getrusage` with `rusage`, so the headers are probably already included. A small helper that returns `ru_utime` plus `ru_stime` as seconds fits right next to it. I'll add the whole seconds and microseconds separately before dividing by 1e6.

I take a reading just before `timer.start()` and subtract it after `Execute`. That gives a per-run delta rather than a cumulative total, which matters because the second run would otherwise include the first. I'm keeping the wall figure and labelling both in the message. `RUSAGE_SELF` covers all threads of the process, so parallel work can make CPU time exceed wall time. That is worth knowing when reading the numbers. To check it, each printed line should show both values, and the CPU figure should be positive and plausible for each run.